After a run, the report view shows the tables, logs and the copy with its undo, but it gives no way to check whether what landed in the destination actually matches the source. Users want a "Conferir" action right there in the report so they can compare destination against source.

The report view today takes a RunReport through present(), fills the tables and log buttons, and when there is a copy it shows LabelCopia and ButtonDesfazer, which is wired to undoImport_. The comparison itself needs the connections and the writer, and the view should not own those, so I give the view a callback. It follows the same injected-callback pattern as openLog_ and undoImport_: a setVerify setter, a stored verify_, and a ButtonConferir that calls it. Passing the callback through the constructor would also work, but the caller that knows the source and destination probably exists only after the run, so a setter fits better.

There are two edge cases. The button should stay hidden until a callback is set. If present() is called again, the callback should probably stay. In the writer, post()'s validation moves into a const checkRow(), and WriterField gets slot(), probably so the comparison can read values without posting. Tests should pin down that checkRow throws the same errors post did, and that clicking Conferir calls the callback exactly once.